The model and settings code still carries opaque names: TextObj, PicObj, TxtAreaOB, formSelectOB, GuideOB, LineObj, HTMLboxObj and their matching kind constants, fields such as mOBJid, masterObj, copymsetting and copymcontent, and a class called PreferencesClass. These names say nothing about what the objects are, and they make the code harder to read and to extend. I want descriptive, consistent names for the page-object types, their kind codes, the master-link fields and the preferences class across the project, including the tests. Saved files and the behaviour they exercise must stay exactly as they are.

The page-object tests name their types the old way throughout. They build a PreferencesClass from settings/PreferencesClass.h, create objects with kinds like kLineObj, kTextObj, kButtonObj, kCheckOpObj and kTxtAreaOB, cast the results to TextObj, CheckOpObj, TxtAreaOB and ButtonObj, and check master-page links through mOBJid, masterObj and copymsetting. Guides are GuideOB, tables are TableObj, and the defaults checks use LineObj and HTMLboxObj. The names are abbreviations with mixed casing and suffixes (Obj, OB, lowercase formSelectOB), and the field names read like old record-field labels, not like the relationships they stand for.

I'm renaming by meaning. Text rendered as a graphic becomes GraphicTextBox. Form controls get a Form prefix: FormButton, FormCheckBox, FormTextArea, FormTextField, FormList. Layout boxes get a Box suffix: PictureBox, TableBox, LineBox, HtmlTextBox. GuideOB becomes just Guide. The kind constants follow their classes, so kTextObj turns into kGraphicTextBox, and so on. On the base class, mOBJid becomes masterObjectId, masterObj becomes masterObject, and copymsetting and copymcontent become useMasterSettings and useMasterContent. PreferencesClass becomes Preferences, and its header moves to settings/Preferences.h. Other options suggest themselves, such as type aliases that keep both spellings, or renaming only the classes and leaving the fields alone. Aliases would keep the old names around, though, and a half-finished rename leaves the code inconsistent. A full rename lets the compiler find every use.

The main constraint is the file format. The serializer labels each field with a string, such as "mOBJid", "copymsetting", "setting1" and "twelveValues". Those labels have to stay byte-for-byte, because they identify fields in existing documents. Only the C++ member each label binds to changes. Fields with no known meaning (setting1/setting2, unnamed1/unnamed2, flag1/flag2, int1/int2, twelveValues) become keptValues, keptFlag, keptFlagAfterGif, or an unusedSettings array. The order and widths of the reads and writes must not change. So that file needs a careful look, because reordering a single call would corrupt round-trips.

Beyond this test file, the rename touches the model headers, the kind dispatch in withKind, the palette and canvas code, and the palette tests. Some shell and builder headers are also moving into subdirectories, so their includes in tests have to follow. The string values here must stay the same: "RadioGroup1", "Button 4", the HtmlTextBox default html, and the ".aspx" extension.

These tests should keep checking the same behaviour under the new names. Applying a master copies its objects in order, with masterObjectId and masterObject pointing at the originals and links copied. A copy placed onto a master lies on it, has useMasterSettings set, and has no master link. resolveLinks rebuilds masterObject and clears a dangling masterPageID to 0. Drag geometry scales by the zoom, so 15,25 at 2.0 gives 7,12. The radio, area and button get their defaults, the four created objects count as four, and guides get the right orientation. TableBox copies deeply, and the known defaults stay the same: bgclr of -1 for tables and 0 for lines, and isKnownKind(10) is false.

One edge I'll keep in mind is the cast in the copy test. as<GraphicTextBox>(copy) has to still resolve through the kind code, so the kind value behind kGraphicTextBox must equal the old kTextObj value. I'll probably check the enum once to make sure only names changed and no numbers moved. The EveryKindConstructsWithItsCode loop depends on that too.